When the phone's serial port disappears during a command-line run, the tool reports it badly. Each failed exchange and the normal close-down can produce its own message, and the run can still exit as done. I want a single clear notice that the port is gone, like the window gives, and a refused exit status so scripts can tell the run failed. Status notes on standard error should also drop their "Status:" prefix.

Today CliRun's destructor just calls session.CloseSession() whenever sessionOpened is set. Status() bases its exit code only on the interrupt flag and sink.Failures(), so a run whose port vanished can come out as kExitDone. The session now records a lost port in PortLost() and can end such a session with one message through EndLostSession(). That function returns false when no lost session needs ending. In that case I still have to close the ordinary way, so I make CloseSession() conditional on EndLostSession() failing rather than calling both. That way the lost port is announced once and nothing is closed twice. Lease release and database close stay as they are.

In Status() I add PortLost() alongside the failure count so a lost port yields kExitRefused. An interrupt still wins, because it is checked first. ShowStatus drops its "Status: " prefix so it matches the phonebook form's plain stderr notes. A test should pull the port mid-task and check three things: exactly one "is gone" message, no close message after it, and the refused exit code.